The table-driven wave reader tests declare each case table as an unnamed local struct, and the loop bodies then repeat `c.` on every field. This is noisier than it needs to be, and it does not match how the signal-control tests are being written in the same pass. I want both WaveReader tests to read their cases in the same plainer style as those tests. The behaviour must stay exactly the same: the same cases, the same expectations and the same trace labels, so that a failure still names the case it came from.

Both tests, OpensEveryPlayableLayoutAndFormat and RefusesWhatItCannotPlayWithOneExactMessage, build a const array of an anonymous struct. The first struct holds a name, the file bytes, the expected AudioFormat and the buffer size. The second holds a file name, its bytes and the one expected message. Each loop takes `const auto& c` and reaches every value through `c.`, including inside SCOPED_TRACE, the write call, the path expression and each EXPECT. Nothing about this is broken. It is only verbose, and it differs from the style the signal-control test is moving to for its own case table.

My plan is to declare each table as an array of std::tuple with the same element types in the same order. Then I unpack each row in the range-for with a structured binding that names the fields, so the loop body reads `name`, `file`, `format`, `bufferSize` or `file`, `bytes`, `message` directly. I could keep the structs and only bind them, since structured bindings work on a plain struct too. But then the field names would be written twice, once in the struct and once in the binding. A tuple keeps the table header to one line, and that is the same shape used in the other test file, so the suite stays consistent.

A tuple loses the per-field names at the declaration. In the refusal test the struct carried a comment saying the file is written unless its bytes are empty. I want to keep that as a short comment above the table, stating what each element is. The format test's binding already names everything, so it needs no comment. The initializers stay as they are. The nested braces such as `{E::Signed16, 2, 48000, 4}` should still copy-list-initialize the AudioFormat element through tuple's element-wise constructor, because every element type is copy-constructible. The same goes for the string literals and the `std::string` concatenations.

There are a few details to check. `*file ? folder / file : std::filesystem::path()` still works, because `file` binds to the const char* element. That includes the empty-path case, which must still close and report nothing. `message.empty() ? std::vector<std::string>{} : std::vector{message}` still deduces a vector of std::string, since `message` is a const std::string. `file.find(data)` in the format test now runs on the bound const std::string, which is the same as before. The cast to size_t takes `bufferSize` unchanged.

Beyond the bodies, the file probably needs `<tuple>` included directly instead of relying on a transitive include, so I still need to look at its include list. The signal-control test gets the same treatment for its failure-case table, so the two files match.

No new test is needed, because the point is that nothing observable changes. What I need to confirm is that both tests still run every row and make the same assertions. That means a check of the format, buffer size, last buffer's size, data offset, data size and read-back data for each layout. It also means the exact single message, or no message, for each refused file. SCOPED_TRACE must still print the case name or file name, so a failing row is as easy to spot as before.